Code that takes a shared mutex, such as the LCD lock, has to wait on it and then remember to release it on every return path, and it has to treat a mutex abandoned by a killed holder as taken. Today nothing does this for the caller. I want a scoped way to take a mutex with a timeout that also accepts an abandoned mutex and always releases it when the scope ends. A tested helper should cover all of this, so that no early return or error path leaves another program locked out of the display.

Right now callers use WaitForSingleObject and ReleaseMutex directly. Each one has to check for both WAIT_OBJECT_0 and WAIT_ABANDONED and then release on every exit, which is easy to get wrong. I'll add a small RAII class in the wince namespace. Its constructor waits up to the given milliseconds and records whether it holds the mutex, counting an abandoned result as held. Its destructor releases only when the mutex was held. A null handle is treated as WAIT_FAILED and is not held, so the destructor never calls ReleaseMutex on it. I'm deleting copy so a hold can't be released twice, and I'm adding an explicit bool conversion so callers can write `if (hold)`.

The test should use the testkit MutexHolder to play another program holding "LockTovraLCD". It should check four things. First, a hold fails while the mutex is owned, and only after at least the timeout has elapsed. Second, after the holder is killed, a new hold succeeds on the abandoned mutex. Third, another thread times out while the hold is alive and gets WAIT_OBJECT_0 once the scope ends. Fourth, a null handle gives an unheld hold.

The other-thread check also releases what it took, so the second probe doesn't leave the mutex owned. The header needs the declaration, and the test file needs the MutexHolder include.